The staged save code and the single-file save code each keep their own private copies of the same small helpers. These cover the error-reason plumbing, the name-length limits, the umask-based permissions for new files, the whole-buffer write with fsync, and the rule for naming the hidden ".NAME.XXXXXX" temporary. The copies have already begun to drift apart; the two whole-buffer writes no longer behave alike. Both save paths should share one definition of each helper, so that a fix to one reaches the other, and temporary names stay identical between them.

Today StagedPart's file carries its own kMaxLinkHops, kNameMax, kRandomPart, fail, withError, writeWhole and permissionsForNewFile. It also builds the temporary name inline: it takes the part after the last slash, cuts it to kNameMax - 2 - kRandomPart characters, wraps it as "." + name + ".", and appends kRandomPart 'X's for mkostemp. The replace-file code has the same constants and functions, plus a temporaryPrefix that computes exactly that ".NAME." string. Since the replace-file code is moving onto a shared set of helpers, I will pull this file onto them too, with a using-directive for the namespace. I will drop the local copies rather than keep them as wrappers. The temporary path becomes directoryOf(target_) + "/" + temporaryPrefix(target_) plus the X's. That gives the same name as before, including for a target with no slash and for names long enough to be cut, so a killed save's leftovers are still recognized by the next save of either kind.

The point that needs care is writeWhole. The local version writes sequentially with write() and then fsyncs. The replace-file version writes with pwrite from offset zero, truncates to the length and then fsyncs. I still need to check which behaviour the shared helper has and how StagedPart calls it. A single call on a fresh mkostemp file comes out the same either way, but repeated calls that expect to append would not. The other locals (fail, withError, permissionsForNewFile) look identical between the two copies.

Tests should pin the temporary name for short names, names at the length limit, and bare names without a directory. They should also check that a staged part's written bytes and permissions are unchanged.